Saving an application file silently overwrites whatever is on disk. If another program, or a second copy of this one, saved into the same file after we opened or last saved it, their work is lost without a word. Save should notice that the file changed since this program last read or wrote it and ask the user before replacing it. A failed save should also report the user's own file name, not the name of a hidden helper file. Saving must keep working for files whose names are as long as the file system allows.

Today SaveApplication copies the template beside the target, writes the axis and window-status rows into that copy through WriteApplicationRows, flushes it with FlushFileToDisk, prepares the backup and then moves the copy over the target with ReplaceFileWith. Nothing records what the file looked like when we read or wrote it, so a later Save cannot tell whether someone else touched it. The errors are also framed around the wrong file. WriteApplicationRows builds its error from db.Error() on the temporary path, and FlushFileToDisk reports the path it syncs, so the message probably shows a hidden ".saving-" name the user never chose. The temp name is also built from the target's own file name plus a suffix. With a target name already at the length limit, that name cannot be created at all.

The core need is a record, per open file, of what it looked like as we last knew it. The save path in MDIMain can then compare that record with the disk and ask (message 4004) before overwriting. On success, nFctWriteApplicationFile should remember the file as written, and nFctReadApplicationFile should remember it as read. A failed read leaves the application empty, so it should forget any file instead of keeping a stale record that would later make a Save look safe.

Where the stamp is taken matters. For a write, I take it from the temporary file once it is built and flushed, before the move. The rename keeps time, size and content, so that stamp describes the target as our save leaves it. Stamping the target after ReplaceFileWith would risk recording another writer's change that slipped in right after the move, and that change would then never be questioned. For a read, I take the stamp before opening the database. A change that lands while we read then makes the next Save ask, which is the side to err on. SaveApplication therefore needs an out-parameter for the stamp, set only when the file was built. The caller records it only when the whole save succeeded, so a failed replace leaves the old record in place.

For the messages, I give WriteApplicationRows the target name as well as the temp path. I fold its three failure points (open or begin, writing rows with a rollback, commit) into one path, so a single prefix of the target name covers all of them, including errors that come from bFctWriteAxisRows and bFctWriteWindowStatus. FlushFileToDisk becomes FlushTempFileToDisk(temp, target), which names the target. PrepareBackup passes the backup name there, even though its error is ignored. The temp-file helpers switch to a short fixed prefix, so long target names still get a usable temp name. Cleanup of leftover temp files then works per folder rather than per target, and the header comments need to say so.

Some edges still need a look. It is unclear what the change check does for a file that was deleted since we read it, or for a file we never read. A No answer must leave both the file and the application untouched, so mSubSave returns false before writing anything. A save of window states only still records the new stamp. Save As probably needs its own decision about the record, and I still have to check that part of MDIMain.

Tests should cover several cases. After a read, the file counts as unchanged until an outside write changes it. After our own save, it counts as unchanged again. After a failed read, no file is known. A write between taking the stamp and finishing the read is still caught. Forced failures in the row writing and in the flush produce errors that begin with, or name, the target and not the temp path. A target whose name is at the maximum length saves successfully.